When a list box's row-tip handler throws, the exception escapes into the Qt event loop and ends the program. The failure should instead be reported in the usual error box, that row should show no tip, and later tips should keep working.

Today TListBox::viewportEvent handles a ToolTip event by finding the row under the pointer and calling OnRowTip(index.row()) directly. Nothing catches what the handler throws, so a throwing handler unwinds through the event loop, and that terminates the process. Other handlers probably already go through RunGuarded, which reports to the error box. So I'll wrap the OnRowTip call in RunGuarded rather than write a local try/catch. The tip string stays empty when the call throws, and the existing empty-tip branch then hides the tooltip. An invalid index still gives no tip, as before.

The test in the CarTips fixture should use a handler that throws on row 0 and returns text for row 1. It should check that row 0 yields no tip and that the error box shows "The tip failed." once, with a trailing period added. Row 1 should still give its tip afterwards, with no second error shown. The test needs <stdexcept> for std::runtime_error.